The PNG reader's parsing is hard to follow and change. Reading from an in-memory stream and reading through a file handle follow separate paths, so chunk handling, IDAT gathering and CRC checks are duplicated or tangled together. I want one clear chunk walk that both sources share, with CRC checking as an option. Gathered image data should live in the platform's image memory. Behaviour on valid, truncated and corrupt files must stay the same.

ParsePng is the entry point, and DecodeImageData already takes a span of gathered bytes plus an expected size that ImageDataBytes works out from the declared chunks. Everything between the entry and the decode is probably one long routine. It walks chunks from either m_Stream or the file handle and gathers IDAT data along the way. I want to split that walk into a small pipeline. ReadOwnPath is given the mode. ReadChunks loops. LocateStreamChunk or ReadFileChunk fills a ChunkHeader with the length, the offset of the type within m_Stream, and the CRC kept in stored byte order so it can be compared without swapping. ActOnChunk then returns a ChunkStep of next, end or failed. A three-way result keeps "stop cleanly at IEND" apart from "abort". Sniffing the signature gets its own function, SniffFile, so that ParsePng stays short.

GatheredData holds a winstub::ImageMemory buffer with a separate capacity and count. GatherIDAT therefore has to refuse to append past the capacity, which is sized from ImageDataBytes. LocateStreamChunk has to reject a chunk whose declared length runs past `length`, using CheckedBytes bounds. The file reader needs the same check. Tests should cover these cases: the stream mode and the file mode decode identically, IDAT data split across several chunks is concatenated, a truncated chunk fails, and a bad CRC fails only when checkCrcs is set.